The browse grid cannot yet do what the old editable browses did. Columns cannot show a picture computed from the row. When a cell is edited, nothing lets a column force upper case, offer a drop-down list, run a lookup, react to keys or decide where the cursor goes on leaving. Every edit in browse state writes the row at once, and even an untouched cell starts an edit because padded texts compare unequal. Screens that edit lines in place need all of this, with a row's edits kept pending until the row is left.

Today a BrowseColumn carries a heading, field, width, alignment, kind, editability and tooltip. The model's setData, for a data set in browse state, moves to the row, puts the field and calls Update right away. It has no way to tell "the user retyped the same thing" from a real change. Fixed-width text fields come back padded with blanks, so an editor that returns the trimmed text looks different and starts a write. The edit text for a plain text value also goes through displayText, which probably drops the trailing blanks the user may have typed.

I'm adding the per-column hooks as plain std::function members and a few simple fields on BrowseColumn, not as a subclassing interface. Columns are already built by value through fieldColumn, and callers attach lambdas. The hooks are: bImage for a decoration, lUpper, aItems with bItemChosen for a list, bExit returning an Exit of Leave, Stay or StayEditing, bBtnClick for F2 or the lookup button, and bKeyDown. The editing grid reads them. The model itself only needs bImage, which it answers for DecorationRole. Only QKeyEvent and QLineEdit need forward declarations in the header. QIcon has to be included because it is returned by value in the function type. On the model, lRowEdit turns the immediate write off: the FieldPut starts an edit that stays pending and is not updated, and the grid posts it when the row is left.

sameFieldValue compares two texts with trailing blanks ignored and falls back to Value equality otherwise. setData returns true without starting an edit when nothing changed. It does this after moving to the row, so the cursor still lands correctly. Tests should pin these down: padded and unpadded texts are equal, while leading blanks and non-text values are not trimmed. An unchanged cell leaves the data set in browse state. With lRowEdit, a change leaves the row pending rather than updated. A column's bImage appears as the decoration.